The section grid should put a line exactly on the far side of each wall's Terzaghi prism on its outflow side, where the prism is d/2 beside the wall. Today that edge usually falls between lines, so the prism's figures come from the nearest line rather than the true edge. The grading toward walls and the nesting of doubled grids must stay intact. Existing tests must then allow for the small shift in q that this causes.

The grid now takes its x lines from breakpoints such as walls, layer bottoms, grounds, toes and cover ends. Between breakpoints, Graded lays a power-law grading with CellsOver cells, shifted left by the doublings, and nothing ties the prism edge at PrismWidth to a line. The fix is to move the coarse line nearest that edge onto it and stretch the grading's parameter linearly between such anchors. This keeps the grading's shape and keeps each doubled grid a refinement of the coarser one, with every coarse line also a fine line. I do not want to make the edge a full breakpoint: it would start its own graded run and would break the cell pattern near the wall. PrismWidth has to move out of the figures code into the grid header so the grid can use it. A point whose coarse line an earlier point already took stays off the grid. Points within MergeDistance of an end are skipped.

This breaks the anisotropic-versus-isotropic test in this file. The prism's far side lies d/2 beside the wall in both sections, and that is not an exact image under the x transform. So in each of the two grids one line moves by less than a cell, and the moved lines are not images of each other. That shifts q by about 1e-8, well below the grid's error of 2e-3. I will loosen both the Q and QLow checks from 1e-9 to 5e-8 times ra->Q and explain why in the comment. The nesting test should also check that the edge is a line of both the coarse and the fine grid.